When a new record is added, its user-defined fields are filled from the server's value queries. A value the field cannot take, or a query the server rejects, should not break the add. The field should stay empty, later fields should still be filled, and any text that does not fit should show one message from the window's own translatable texts naming the field's label.

Today the data module keeps its own small struct of field name, value query and related fields. UserFieldDefaults returns a vector of those. The window has no matching way to describe the user-defined fields it computes when a field they depend on changes. The form now needs that too, for UDFRules, UDFFieldChange and WriteUDFValue. So I would rather have one shared type in export/UDFFields.h that both sides include than keep two parallel descriptions. UserFieldDefaults will return TUDFFields. The module also gets ReportUDFWriteError(TField&), so the "sUDFError" text with the display label is built in one place and shown as E/000032. The module cannot read the window's language package itself, so TSingleFormHooks gains a FormText callback. TfrmSingle fills it with GetLangMessage for "TfrmSingle".

Edge cases: a value query the server throws on should probably just leave that field at the new record's own value, with the record still in insert and the later definitions still run. A text that does not fit the field is reported once. A test should append with one failing query, one good one and one unfittable one. It should check the states and values and that exactly one message appears, carrying the hook's text with the label. Callers of the old struct still need a look.